The response table's CSV export has its own private cell writer: text quoting with the formula guard, and shortest-digit numbers. The LIST window is getting a CSV choice too, so the listing and the stability survey can be written as CSV files. Those tables need exactly the same cell rules. Without one shared writer, two copies of the escaping and number rules can drift apart. The handoff tests should keep checking the numbers the response table gives, and leave cell quoting to the shared writer's own tests.

Right now the handoff code declares csvNumber and csvText in its header. csvNumber writes a Single with std::to_chars. csvText wraps the text in double quotes, doubles each quote, and puts an apostrophe first when the text starts with = + - @, tab or CR. The Touchstone writer already has its own shortestSingle in an anonymous namespace. Tables in the dataset listing now need CSV as well. So I'm moving the cell helpers into a formats CSV module, with csvText, shortestSingle and a csvFileName built on a generic typedFileName. responseCsv and csvFigure will then call formats::csvText and formats::shortestSingle. I'm not re-exporting the old names from handoff, so every caller has to switch.

One subtlety: the Touchstone shortestSingle writes numbers in fixed notation when they are of everyday size, while the old csvNumber used to_chars' default format. This test has to show that the response table's numbers still come out the same: -12.5, 0.1, and 1.2345678 to the single's last digit, negatives included. So I'm keeping those three expectations and pointing them at formats::shortestSingle. The CsvCells cases (quote doubling, commas, the formula-leading characters) belong in the shared writer's test file. The csv.h include goes here, and the renamed test says where the cell tests now live.